On the board's frame, the triangles at the middle of each side pull their texture from the wrong part of the image, so the wood grain and the file letters or rank numbers there come out smeared across two bands. Every face of the frame should show its texture without stretching, the same texture area per unit of surface, so the labels read cleanly right up to the midpoint.

Frame() builds each side in two halves, looping a sign of 1.0 and -1.0. Each half's corner lambda calls FrameUv, which picks the image band by the sign of the along-coordinate: `a >= 0 ? 0 : 1`. Every vertex of the second half has a ≤ 0, and one of its vertices sits at the midpoint where a is zero, or minus zero, since it is computed as sign times zero. Minus zero still satisfies `>= 0`, so that vertex lands in band 0 while the rest of its cell is in band 1. The triangle then spans two bands and its texture is stretched across the gap.

Guessing the band from the coordinate can't work, because the midpoint belongs to both halves. Fiddling with the comparison would just move the problem to the first half. The loop already knows which half it is building, so I'll make it iterate over a half index, derive the sign from it, and pass the half into FrameUv as an explicit argument. The u coordinate still uses the absolute value of a, so both halves keep mirrored placement. The test should compute, for every frame face, the texture area divided by the geometric area, and require the largest value to be within 1% of the smallest. That catches any triangle that straddles bands.